Two report forms, the month grid and stock quantities, each set up the same F2 group filter by hand: they load the group tree, build a modeless filter dialog, reload on apply, and add the F2 button. This duplication means any fix or change must be made twice. Every report form should get this behaviour from one shared place.

Today CMonthGridForm and CReportQuantitiesDlg each own a std::vector<GroupNode> m_groups. Each calls LoadGroupTree into it, creates a CGroupFilterDlg over its own report's Filter(), makes the dialog non-modal, connects accepted to its own Reload, and adds the same " F2  групи ..." button. I want to move all of that into the shared base, CReportForm. The base already holds m_report, a Report&, and probably m_doc, so it can call m_report.Filter() and m_doc.Db() itself. It also owns the button row and Reload.

I'll add a protected AddGroupWindow() that returns the dialog, so each subclass can keep its m_groupWindow pointer. The groups vector moves into the base, and the button lambda captures the window, not this. The button appears where the call sits, so the order with the Search, Refresh and Export buttons stays the same. The base header needs a GroupTree include and a forward declaration of CGroupFilterDlg. A test should check that F2 opens the dialog and that applying a filter reloads the report.